When a pin that already holds a stream (acquired or paused) receives a new data format, only the pin's own record changes. The engine's stream keeps the old format and still holds frames in that format. The engine should take the new format, or refuse it so that the pin keeps its old one.

Today `pin_set_data_format` checks the requested format and writes it into the pin context. The `PinStream` that `stream_engine` created at add time keeps the format it was given, so rendering after a format switch would read the ring as the old layout. I'll add an engine entry point that works like `stop_pin_stream`. It requires the device mutex and runs `check_format(format, false)` as add does. Then, under `lock_`, it finds the stream and refuses with `status_invalid_device_state` while `running` is set. Otherwise it stores the format, clears the ring and resets `mix_channel` to 0, because frames queued in the old format mean nothing in the new one. The pin layer calls it only when `context->engine` is set and returns on any refusal before touching `context->format`, so the old format survives.

While I'm in this file, `free_channel_buffers_of` unlinks buffers by hand. It does its own unmark, count decrement and list reset, the same pattern `free_channel_buffer` repeats with a different unmark condition. I'll route both through `buffers_.remove(link)`. I still need to check that `remove` unmarks under the right condition for each caller. Tests should cover a format change on a paused pin (empty ring, new format used), refusal while running (old format kept), and an invalid format rejected.